At application shutdown the map view's linked cursor still watches the data module's table after the module is destroyed, so closing the program can touch a freed table. The map view should release its hold on that table before the data module goes.

Today TMapViewDriver builds a TLinkedCursor on dm.CDSVelmora in its constructor and keeps it in cursor_, tied to the speed and altitude charts. The cursor lives as long as the driver, which is a child of the main window. In TApplicationObjects' destructor the export area already waits for its worker and FrmMain->Detach() lets go of the table, and then dmVelmora_ is reset. The window itself, and with it the driver and the cursor, probably outlives that reset. That leaves the cursor observing a table that no longer exists. Whatever the cursor does on teardown or on a late signal could then reach freed memory.

I'll give the driver a Detach() that deletes cursor_ and nulls it. The destructor will call it right next to the export area's wait, before FrmMain->Detach(). I'd rather not destroy the whole driver early, because the window still owns it. Once cursor_ can be null, ShowPage must check it before calling SetBrowser. A test should detach the driver, then destroy the data module, and check that nothing reaches the table. It should also check that ShowPage after a detach doesn't crash.